When the model cannot be written in full, for example because the file size limit is hit, the run should report "Could not write file" and exit with status 1, leaving no cut or empty model behind. A directory or device given as the output must stay as it was.

Right now the run state holds two FILE* for the model. `model_stream` is what `open_model` opens and what `close_model` checks with ferror, fflush and fclose, and it is what the path, regular-file and device/inode bookkeeping describe. `fw` is the stream the writer writes through. Two names for one file probably let the writer's stream and the checked one drift apart, so a failed write may never reach the close and remove logic. I am keeping a single stream. I am naming it `fw` rather than `model_stream` because the writer probably already uses `fw` everywhere, so `open_model` and `close_model` are the smaller rename.

`close_model` keeps its shape: it returns 0 when no model is open, collects errors from ferror, fflush and fclose, and clears the pointer so a second call does nothing. Alongside this, the run-state list drops the duplicate entry, `stop_in_process` gives way to `stop_ends_process`, and `stop_run` goes away. Its callers still need a look.

The tests should pin down four things:
- A run under a small file size limit reports the write error with status 1 and leaves the directory's names unchanged.
- A directory named as the output gives "Could not open" and stays a directory.
- The same run without the limit writes a model of more than 512 bytes.
- A full device given as the output is never removed.